Every exchange with the module waits out its full fixed pause and then does one read of up to the configured size, even when the whole reply has already arrived. For bulk work such as export, import or verify over hundreds of slots, that adds up to a lot of idle waiting. I want an opt-in fast mode for the command-line tool (lumaret-cli --fast) that takes each reply as soon as it is complete and the line has gone quiet. It must produce the same files and results, and keep the existing pauses as upper bounds. The window keeps its fixed timing.

Today RunExchange purges input, writes the frame, sleeps pauseMs and then calls link.Read once for up to readSize bytes, capped at the reply buffer's size. Every caller goes through it. That includes GetVersion, ReadKey, SendKey, ExportReadSlot and ImportWriteLine, all directly or via RunCheckedExchange. The pause is sized for the worst case, so a reply that arrives early still costs the whole pause. The fix is to stop waiting once the bytes in hand make a complete reply. That only works if "complete" can be judged while the read is still in progress.

So I need a predicate, and I'll put it in a small WholeReply value. Some exchanges expect exactly one size. The version reply is VERSION_REPLY_SIZE and a send's or write's acknowledgement is STATUS_REPLY_SIZE. For those, reaching that count is enough, whatever the CRC says. Read replies have variable length, so the only sign they are whole is that the last two bytes are a valid CRC of the rest. I can trust that only for reply kinds the session's CReplyChecks has actually found to be checked. For an unchecked kind, a CRC match proves nothing, so Holds returns false and the exchange falls back to the fixed pause and read. If kindOf or checks is null, Holds must return false too. Otherwise Holds would dereference a null checks.

A chance CRC match in the middle of a reply is the real risk. A USB serial adapter can hold bytes back for its latency timer, so a reply may look whole during a short lull. I'll require the line to stay quiet for QUIET_GAP_MS after a whole-looking reply, and that constant lives with ExchangeTiming. The waiting itself belongs in CSerialLink as ReadReply. It loops on a new driver primitive, ReadSome, which takes whatever is queued or the first bytes to arrive before a deadline. It re-checks the predicate after each chunk. The pause and the normal read limits still end the read if the reply never looks whole. Bytes may arrive during the pause, so ReadReply counts time from the pause's end instead of sleeping first. The driver interface gets a failing default ReadSome, TermiosDriver implements it, and the wrapping driver forwards it.

The exchange layer stays backward compatible through default arguments. RunExchange takes an optional WholeReply pointer, where nullptr keeps the old sleep-then-Read path exactly. RunCheckedExchange takes takeWhole and onlySize. The repeat on a damaged reply must reuse the same early predicate, or the retry would silently fall back to the slow path. ImportWriteLine calls RunExchange directly and expects only the acknowledgement, so it builds a size-only WholeReply once, outside its attempt loop. Everything is gated on a new ExchangeTiming.wholeReplies flag that defaults to false, so FixedTiming and the window behave as before. Probably the CLI option parsing also needs a look to wire --fast into a copy of the timing.

I considered simply shortening the pauses instead. That would break slow modules and still waste time on fast ones. Relying only on the CRC also fails for unchecked kinds, and relying only on size fails for variable-length reads. Combining a fixed size where one exists, CRC for checked kinds, and a quiet gap covers both cases without guessing.

Tests should check that the outputs of --fast are byte-identical to the normal run, for example an export of a module populated across many slots. They should show that a verify of the first slots finishes clearly faster than on the window's timing. They should also show that when the CRC cannot vouch for a reply, the fixed timing is still used and the results are still correct.